When the settings store turns out to save nothing, the user is already told about it once. Every later failed write still pops up another error box, for example when the main form closes or the last game is saved. The user should see that problem only once, not a stream of duplicate dialogs.

Right now the main form's destructor catches a RegistryError while writing the window position and passes e.what() to nb::ShowErrorBox. closeEvent does the same with any std::exception from SaveLastGame. Each call shows a dialog without condition, so once the store is known to be non-persistent the same complaint comes back at shutdown. RegistryError can report Announced(). I could test that at each catch site, which is what MainSkin does, since it goes through host_.ShowErrorBox. But the nb-namespace callers are better served by an overload that takes the exception itself. That overload returns early for an announced RegistryError and otherwise shows what(). closeEvent catches std::exception, so the check has to be a dynamic_cast and not depend on the static type.

TStateWnd's destructor gets the same treatment. Other ShowErrorBox(e.what()) sites probably need the same look. A test should pin down three things. An announced RegistryError produces no dialog. An unannounced one still shows its message. A plain std::exception is still shown. The error box hook is a natural place to observe this.